Retry behaviour is set through a process-wide engine tuning. Every test and the soak runner changes it with a global setter, so one test's retry pause or retry count can leak into the next, and two downloads cannot differ. Retry settings should travel with each download request. Tests should set them per fixture, with no global state to reset.

Right now engine::SetEngineTuning writes into a mutex-guarded global EngineTuning, and Download::Impl::Add copies retryPauseMs and maxRetries out of it into the task's config. Tests overwrite it: the fixture's SetUp sets a 20 ms pause, and single tests such as the unreachable-server case set 5 ms and three retries. The pause test builds a default EngineTuning and sets it again, just to get the tool's own 5000 ms pause back. This is fragile, because the state outlives each test. The engine is moving to a DownloadRequest that carries a retry member, clamped in HoldToRanges. The fixture gets a retry_ member that its Add helper copies into every request.

In this file that means the unreachable-server test sets retry_.pauseMs and retry_.maxRetries before running the task. The pause test can no longer just construct a fresh tuning. It expects a pause longer than the 1000 ms stopWait, but SetUp sets retry_.pauseMs to 20, so it probably needs a longer pause set on retry_ for that download. It should still pin down that destroying the object ends the pause early. The unreachable case should still log events 5, 9 and 4.